The status strip and its two popups still carry class and method names in an old MFC-style scheme: COrmixWnd, CNoticeWnd and CResultWnd, with methods such as Create, Refresh, SetTransparency and ShowRecentList. Their headers are named statuswindow, noticewindow and resultwindow. None of these names says what the widget is, and they clash with the camelCase used in the rest of the Qt code. I want the strip, the notice popup and the recent-items popup, along with their files and methods, named for what they do. Behaviour must not change, and every caller and test should keep compiling.

Right now the always-on-top frameless tool widget that shows the counts is COrmixWnd, declared in ui/statuswindow.h. It owns a CNoticeWnd, held in m_notice through make_unique, and a CResultWnd that it creates as a child. Callers reach these two through noticeWindow() and resultWindow(). To put the strip on screen they call Create(rect). After any poll, or when readings or new items change, it runs Refresh(). It wires the Transparency setting to SetTransparency. Inside the notice, Create() does the setup. The name COrmixWnd says nothing about a strip, and CResultWnd gives no hint that it lists recent items. The capitalised method names look out of place next to the lowercase Qt-style names beside them, like layoutBoxes, visiblePlacement and pollStatusText.

This is a pure rename. StatusStrip lives in statusstrip.h/.cpp, NoticePopup in noticepopup, and RecentItemsPopup in recentitemspopup. The accessors become notice() and recentItems(). Create becomes showAt, because it places the strip and shows it, and it still returns false on a second call when m_created is already set. CNoticeWnd::Create becomes prepare. Refresh becomes refresh, SetTransparency becomes setTransparency, and ShowRecentList becomes showList. I could leave typedef aliases for the old names to soften the change. I'd rather do a clean cut, though, because the only callers are inside the project and aliases would keep the old vocabulary alive. Member fields like m_result can stay as they are for now, since they are private.

The one behavioural risk is in the signal connections. Once the method is renamed, the member-pointer connects to readingChanged and newItemsChanged have to point at StatusStrip::refresh. That is checked at compile time, so it is fine. Anything wired by string or by objectName still needs a look. The test class StatusInputTest becomes StatusStripInputTest, so any test runner list or CMake target that names it by string has to follow along. The build files need the new source and header names too. CMainFrame::statusWindow() keeps its name, but its return type becomes StatusStrip*.

Other code that has to move includes the desktop-notification tests, which call NoticePopup::heading, and the input-test helpers press, release, hover and globalOf, which take a StatusStrip&. The box enum is reached through StatusStrip::CommentsBox. The hostile-content tests need their includes and calls updated, and I'll reflow a few assertions that now fit on one line.

No new tests are needed. The existing ones already pin the behaviour. The strip still rejects links from a hostile host. The notice text still starts with the raw "<img" markup. The recent list still shows for both Comment and Trackback. No connections or browser launches happen, except for the one good link. If all of these pass unchanged after the rename, that confirms nothing but the names moved.